The TXT conversion builds folder and file names from each article's category and title, and from the task folder, and writes wherever those names lead. Other parts of the run now keep their writes inside the program folder, but the TXT step does not. A category, title or task folder whose name resolves elsewhere could create folders, text files or collection files outside it. Nothing the conversion writes should ever land outside the program folder. A row whose names would do so should simply be left out, with the remaining rows still converted and counted.

Today ConvertToText joins taskFolder() with "TXT" and calls mkpath on it. For each row it makes a category folder from SafeFileName(category). If the saved page exists, it writes a text file named with FitFileName and SafeFileName(title); then, whether or not the page exists, it appends an entry to a collection file named by CollectionName(category). None of these paths is checked against state.programFolder. Only the final append sits inside the try that catches Text::Failure, so a bad category folder or text path is acted on without any check. The other output steps (category folders, page writes, asset saves, the failed list, renaming) are getting the same containment check, so this step should match them.

I handle the two levels separately. The TXT folder is fixed for the whole run, so I test it with the boolean containment check before mkpath. If it fails, the step stops with the existing "无法建立文件夹" status, the same as when mkpath fails. Per row, I use the throwing form on the category folder, the text path and the collection path. I move the category folder, the page lookup and the conversion into the existing try. A row with a bad name then falls into the catch that already skips a lost row, and no second error path is needed. This relies on the throwing check raising Text::Failure; I probably need to confirm that in its header. I update the catch comment to say a row can now also be lost because a name would lie outside the program folder.

Order matters for the count. converted is still bumped only after ConvertPageToText, so a row refused at its text path is not counted. If the collection path is refused after the text file is already written, the row still counts, which is how an append failure behaves today. CollectionName(category) may not go through SafeFileName, so checking that path matters too. I still need to look at how CollectionName builds the name.

A test should use a category or title that resolves outside the program folder. It should check that nothing appears there, that the other rows still get their text files and collection entries, and that the final "一共N个" count leaves out the refused row. A second case should point the task folder outside the program folder and expect the folder-creation failure status with nothing written.